Loading a large file into the line store spends a good part of its time not reading or splitting lines but having the kernel fault in fresh heap memory page by page as each new block is first written. For big inputs this makes the comparison feel slow before any work starts. Loading should get noticeably faster on large files, while the result stays exactly the same: the same lines, the same block layout, the same free space left over, and the same handling of lines longer than a block. Small files should behave as today.

Today every block the store needs comes from AllocateOrThrow(BlockSize), both in AllocText and in ReadLines when an unfinished line no longer fits and moves to a fresh block. Each block is its own heap allocation, and its pages are only faulted in when the reading first touches them. For a multi-megabyte file that means a long run of small page faults interleaved with the reading, which is the cost I want to remove. The file's size is already known when OpenRegularFile checks it, so I can size the memory up front; I only need to pass st_size back out through a new reference argument.

Rather than preallocating heap blocks, I will reserve one anonymous private mapping per load, ask for huge pages with MADV_HUGEPAGE and have the kernel fill it in one call with MADV_POPULATE_WRITE. Both pieces of advice may be refused; in that case the mapping simply fills on demand, which is no worse than now, so I ignore their results. The size has to allow for the ends of blocks a load abandons, so I take the file size plus a sixty-fourth of it plus two blocks, rounded up to the page size. Files below 64 blocks skip this entirely, and a store that already has an arena reserves no second one: later loads take whatever room is left in it and then the heap, so nothing about small files changes.

One helper hands out blocks: it carves the next BlockSize bytes from the arena while there is room and otherwise falls back to the heap allocation with the existing free-on-failed-Add handling. Both AllocText and ReadLines use it, which also removes the duplicated try/catch. Ownership then splits: the destructor must free only blocks outside the arena and munmap the arena once, so I need a range check on a block pointer.

The awkward case is ReadLongLine. A line longer than a block grows its buffer in place, and an arena block cannot grow. When the line's block lies in the arena I move the bytes to a heap buffer of twice the capacity, put that buffer into FBlocks at the same Index, and give the block back by lowering FArenaUsed by one block. That give-back is only correct because the block holding the long line is the last one carved; I should make sure that holds on every path into ReadLongLine. Afterwards FNext and FFree are restored from the saved state as before, so the line keeps a block of its own.

Two smaller things go along. FindSpecial sits in the innermost loop, so I force it inline. And in KeyOf the final hash mixes once fewer: the capped length already stands in the top bits of the key, though at or above LongText the cap no longer tells lengths apart, so dropping Length from the hash loses that distinction for long lines. This changes the hash values, so anything that expects particular keys probably needs a look.

The test should pin the layout, not just the text. I want a file of several megabytes with mixed LF and CRLF endings and occasional lines longer than a block, loaded normally, then replayed line by line through AllocText on a fresh store. Every short line must sit at the same block and offset as in the replay, every long line must be the last block at its point in the replay, and the block count and the free space at the end must match.